Destroying a very deeply nested plan text tree can overflow the call stack. Each nested step's child list is freed through the parent's destructor, one nested call per level. Rendering already avoids recursion so that deep pipelines are safe, and tearing the tree down should be just as safe.

PlanTextStep holds its children in a `steps` vector, and the implicit destructor destroys that vector, which destroys each child, which destroys its own vector, and so on. Stack depth therefore grows with nesting depth. The plan_text_steps builder uses an explicit stack precisely so that deep pipelines cannot exhaust the call stack. That protection is lost if freeing the result recurses anyway. PlanStep appears to be getting the same treatment in its own destructor.

I am giving PlanTextStep an explicit destructor. It moves its own `steps` into a local work list of vectors, then repeatedly pops a level and moves each child's non-empty `steps` onto the work list before the level dies. By the time a child is destroyed, its list is empty, so its destructor does no nested work. Leaves and empty lists are skipped cheaply. The header probably needs the destructor declared, and defining it may suppress the implicit move operations, so the header still needs a look to confirm those are defaulted.

A test should build a chain thousands of levels deep, render it, and destroy it without crashing.